The bank account add, detail and list screens set their text field and form modifiers with bare strings: autocapitalization modes, submit labels, text alignment, keyboard dismissal and font style names. A typo or an unsupported value compiles fine and only shows up as wrong behaviour at runtime, if anyone notices at all. These screens should state the same settings as typed choices, so that a misspelled or invalid option fails at build time. That matches how the notes, categories and bill form screens are being updated. The visible behaviour of every field and row has to stay exactly as it is today.

The bank account form is built in formSections. It has three fields. The name field uses no autocapitalization, a "return" submit label and trailing alignment. It moves focus to the number field on submit and is capped at 30 through TextFieldLimiterModifier. The number field is vertical, uses "characters" capitalization, has a two-line limit and is capped at 34. The optional note field appears only when connectNote is set, uses "sentences" capitalization and is capped at 80. The add and item screens call scrollDismissesKeyboard("interactively") on their Form. The list row styles the account number with a SubtitleFontStyleModifier built from "subheadline" and "leading". All of these values are plain strings, so a misspelled or unsupported value compiles without complaint.

I am replacing each string with the matching typed value: TextInputAutocapitalization::never, ::characters and ::sentences; SubmitLabel::return_; TextAlignment::trailing and ::leading; ScrollDismissesKeyboard::interactively; Font::subheadline. The trailing underscore on return_ is needed because return is a keyword, in the same way TitleDisplayMode::inline_ already appears in this file. I also considered keeping the string overloads and validating them at runtime. I chose not to, because the aim is to catch mistakes at compile time. The notes, categories and bill form screens are being converted the same way, so this file should follow them rather than stay as a string-based exception.

This only works if the modifier methods on TextField and Form accept these enum types, and if SubtitleFontStyleModifier's font and alignment members are typed. That work belongs in the view layer, and other callers of the same APIs need converting too. NoteFontStyleModifier, TitleFontStyleModifier, pickerStyle and Frame's alignment are all switching in the other screens. I still need to check whether any string overload is left in place. If one remains, a missed call site would keep compiling. If all are removed, the compiler will list every call site that still passes a string.

Nothing else should change. The limits 30, 34 and 80, the accessibility identifiers, the focus chaining from name to number, the conditional note field, the lineLimit(2) and the toolbar setup all stay exactly as they are. Color::system("secondary") remains a string-keyed colour lookup. The false flag in the subtitle modifier also stays as it is.

The one real edge case is the mapping from each enum case back to what the platform expects. If TextInputAutocapitalization::characters or SubmitLabel::return_ renders differently from the old string, the screen changes quietly. Keyboard behaviour in particular is easy to miss during manual checks.

A test should pin down the resolved modifier values on the built view tree. The name field should resolve to never, return and trailing. The number field should resolve to characters, trailing and two lines. The note field should resolve to sentences and exist only when connectNote is true. Both forms should dismiss the keyboard interactively. The number line in the list row should use subheadline with leading alignment. Existing UI tests that look fields up by bankAccountName, bankAccountNumber and bankAccountNote should keep passing unchanged.